Removing a file system from a container skips the host entirely. The hooks that should prepare the host, finish the removal and give the container back to the host are empty placeholders, so only the adapter's part runs. The host should be prepared before the file system is cleared. On success it should finish the removal and get the container back. If clearing fails, it should be told the removal did not happen, so it keeps its disk, before the error is reported.

In FsaRemoveFileSystem, after the partner hand-off and the PCK_ThrowIfContainerIs check against kFileSystemMask, the code calls HostPrepareRemoval, then CT_ClearFileSystem. On a thrown status it calls HostRemovalComplete and rethrows. On success it calls HostRemovalComplete and then HostExposeContainer. All three are empty functions in the anonymous namespace, left there until the host-side container layer plugged in. That layer's entry points appear to be faos_PrepareCtrForRemoval, faos_CtrRemovalComplete and faos_ExposeCtrToOs, declared in fsa/unix/host_containers.h. I will include that header, delete the stubs and call these directly instead of keeping local wrappers.

The calls are not a one-for-one swap. The prepare call returns a FAOS_CTR_REMOVE_BASE record, and I have to hand the same record to the completion call on both paths. Completion also takes a flag: I pass 1 on the failure path and 0 on success. The failure path therefore no longer reads as "the host gets its device back". It now means the removal was abandoned and the container is still there, and the comment should say that. The flag's exact meaning in the host layer still needs a check. The rethrow must stay after completion so the original status reaches the caller. Only the success path calls faos_ExposeCtrToOs. A test should check that a failed clear still returns its original status and leaves the host holding the container. It should also check that a successful removal runs completion and then exposure, in that order.